When the transfer confirmation is answered automatically by the policy with a cancel, for example in headless runs or after the time-out, the dialog stays open. The register still waits, and nobody is there to answer its next ask, so the folder is held up until the five-minute limit runs out. An automatic cancel should end the question right away, with the dialog closed as cancelled. The Z report should then give up with the answer instead of at the limit. A confirm should behave as it does today.

Today TTransferConfirm::AnswerIfDue returns early unless an automatic answer is pending, the buttons are enabled and the elapsed time has reached FAutoAfterMs. When it does give the answer, it calls OnAutoAnswer and Answer with FAutoLetter and then leaves the box open. After a confirm that is fine, because the register finishes. After a cancel the register keeps waiting and the dialog keeps polling it. Since the answer was given in the operator's place, no operator is there to act again, so the polling only ends at the five-minute limit.

The fix is to close the box as cancelled right after an automatic cancel. The check is that FAutoLetter equals kTransferCancelLetter and the box is not already Closed(), then CloseBox(). I keep this inside the automatic path rather than inside Answer. A cancel from the real button leaves the operator at the dialog, so it probably should not change. The Closed() guard covers the case where Answer itself has already closed the box. The comment on SetAutoAnswer needs to say that a cancel given this way closes the dialog.

For the tests, the auto-answer case "cancel after the time-out" should have one tick fewer, with a single "e" left after the "c". In the headless policy test I want to pin the total number of requests: four for both confirm and cancel. The cancel must no longer keep asking until the limit. The report test comment should say the report gives up with the answer.